Importing a number list from a plain text file goes wrong when ".xls" or ".csv" shows up anywhere in the path other than the extension. This happens with a folder named "list.xls" or a file named "numbers.xls.txt", and such a file gets read as a spreadsheet instead of as text. A backup like "x.csv.bak" is also treated as a table. Whether a file is a table should depend only on its real extension. Case and stray surrounding spaces should not matter, and ".xlsx" should count as well.

Today `RecipientList::isTableFile` upper-cases the whole name and checks whether it contains ".XLS" or ".CSV" anywhere. That substring test is the cause. Any directory component or middle part of the name that holds those letters makes a text file count as a table. ".xlsx" passes only by accident, because it contains ".XLS". I'll base the check on the suffix that QFileInfo reports for the trimmed name, lower-cased, and accept exactly xls, xlsx and csv. I'm not going to try to patch the substring test with something like an endsWith check. The suffix approach matches how the new number-list file code classifies files. Trimming matters because names typed or pasted into dialogs can carry spaces at either end.

The test should be data-driven and cover both sides. On the accepted side it needs upper-case "a.XLSX", plain "a.xls", and " a.Csv " with spaces and mixed case. On the rejected side it needs "numbers.xls.txt", a ".xls" folder holding "n.txt", "x.csv.bak" and "n.dat". Callers that branch on `isTableFile` probably need a look to confirm they expect this stricter answer.